When a shapefile layer can't be opened, callers of the shapefile connection get back nothing but an error message. They can't reliably tell whether the layer is missing or present but damaged. Callers need that distinction to report damaged layers differently from absent ones.

Today `TConexaoShape::Dataset` clears `UltimoErro_`, then sets it to a message and returns nullptr when the connection isn't established. Otherwise it locates the file and hands it to `TDadosShape::Abre` with `UltimoErro_` as the error out-parameter. It caches the result in `Abertos_` only on success. The other failures return nullptr too, and the middle of the function probably also returns early when no matching file exists. The only thing separating the cases is the human-readable Portuguese text in `UltimoErro_`, and matching on that would be fragile.

I'll add a boolean beside `UltimoErro_`, following the same "last call" pattern, rather than a full error-code enum. The enum would be heavier than the one distinction callers need. The flag is reset at the top of `Dataset`, so every early return leaves it false: not connected, not found, and probably any cache hit. It is set true only when `Abre` itself fails after the file was found. The header needs the member and an accessor, and callers still need a look to decide how they report damaged layers.

Tests should pin down three things. A corrupt shapefile gives nullptr with the flag true. A missing name gives nullptr with it false. A later successful call clears a flag left over from before.